When a menu popup is added with a very long label, its caption keeps the full text but its tag does not hold the "TMZ"-prefixed label the way shorter labels do. The tag should carry the whole label at any length, because lookups by tag otherwise miss long-named menus.

A popup made through the AddMenu entry already gets its full caption, and for ordinary labels its tag is "TMZ" followed by the label. For a label of a few hundred characters the tag probably comes out empty. The likely cause is that the tag is built in a fixed-size buffer and the build gives up when the label does not fit. I still need to find where the tag is formed and confirm that. The legacy build keeps the empty tag, so that behaviour stays behind SHEETLNK_LEGACY. The default build should build the tag as a growable wide string with no length cap, rather than just enlarging the buffer, which would only move the limit.

I am extending the edge-case test in HostMenus with a 300-character label. It checks that the returned menu number equals BarCount(), that the last bar control's caption is the full 300 characters, and that its tag is either empty under the legacy flag or "TMZ" plus the whole label otherwise. The existing check that no message boxes were raised follows it, so the long label must not trigger an error dialog.